OvMesh3d exposes its box, vertices and facets as public members. Any caller can push unwelded or non-finite vertices or edit facets directly, and then the bounding box and weld index no longer match the arrays. Callers should get read-only access only. Every change should go through the mesh's own functions, so its invariants hold.

At present OvMesh3d declares box, vertices and facets in its public section. Code throughout the project reaches into them. The PLY filer test reads mesh.vertices.ChunkCount() and mesh.facets.ChunkCount(), other tests push vertices and extend the box by hand, and one benchmark edits facets in place. Nothing stops a writer from getting around AddVertex or AddFacet. I am moving the three members to private and adding const accessors, Vertices() and Facets(). Loops that read in bulk, such as ForEach in the edge counter, still get chunk-by-chunk access that way. Writes that only tests need, such as degenerate facets and NaN vertices, go through a friend struct in the test helpers rather than a public mutable accessor, so production code cannot do them.

In this test the change is only to the reads. It still checks that, after the oversized header throws, each array holds at most one chunk and the first vertex chunk's storage is no more than 100. Callers elsewhere that still touch the members directly will probably fail to compile. The compiler will flag them, and each one needs its own look.